Across the code, reading a 24-bit pixel's colour from its three stored bytes (blue, green, red) is written out by hand in many places, each a little differently. I want one shared way to do it, so every reader agrees with makeColor and the byte order stays in one place.

Truecolor pixels are stored as blue, green, red bytes. The colour header already has makeColor(red, green, blue), which packs blue low, green at bit 8 and red at bit 16, plus blueOf, greenOf and redOf to split a colour back apart. What it lacks is the matching step from a pixel pointer to a Color. So each caller repeats the shift-and-or expression. Some casts to Color, some to uint32_t, two shift plain uint8_t, and one already calls makeColor(p[2], p[1], p[0]). They all yield the same value, but the duplication is easy to get wrong.

I'll add a constexpr colorOfPixel(const uint8_t*) next to makeColor and define it as makeColor(p[2], p[1], p[0]), so it reuses the one definition of the layout rather than carrying a fourth copy of the shifts. Then I replace the inline expressions in the fill, chequer, trim, background and level-pixel code. The top byte stays 0, so the comparison that relies on kNoColor matching no pixel still holds. A test should check that bytes {0x11, 0x22, 0x33} give makeColor(0x33, 0x22, 0x11), and that blueOf, greenOf and redOf of the result return those bytes.